The tree view and list view sources are formatted inconsistently. Constructor initializer lists are packed onto one line, and short signatures, conditions and base lists are wrapped early. The code should follow one consistent layout across these files, so that future edits produce clean, reviewable diffs.

Right now TTreeNodeDelegate's constructor puts the QStyledItemDelegate base and the view_ member on the same line as the signature. Layout's declaration, which is short enough for one line, is split after its first parameter. The other files in this group follow the same pattern: one-line initializer lists in TTreeUpdateGuard, TListViewModel and TTreeView, early wrapping in TTreeView::event and the TPzShellTree base list, and multi-line short case labels. The cause is a narrow column limit combined with packing of initializers. I'll reformat to the wider rule: each initializer on its own line with a leading colon or comma, and a signature kept on one line when it fits.

I'll apply the rule everywhere rather than only in this delegate file, because a partial pass would leave the inconsistency in place. The change is whitespace only, so behaviour must not change. The main check is that the project still compiles. I also need to confirm that no token, comment or statement moves, including the short case labels that now stay on one line.